The file-error boxes ("Dateifehler") only say that something failed. They never name the file involved. A user on a read-only or misconfigured installation cannot tell which file is to blame, whether that is the config file, a backup, a dump or a curve file. Each such box should name the affected file, in native path form, under its first line.

In ComPortWin::OKButton_Click, when start.store_port(text) fails, the code passes prg_.FileErrorBox one literal. That literal joins "Die Einstellungen konnten nicht gespeichert werden!" and "Der ComPort gilt nur bis zum Programmende." with a \r, so the box never says where the settings were supposed to go. Other file errors have the same gap: failed writes, wrong formats and read errors all leave out the path.

I'll have FileErrorBox take the headline, the path and an optional trailing line. The path goes in the middle through QDir::toNativeSeparators, and the parts are joined with \r. For the port dialog the path is start.configPath(). The other callers (menus, sound backup, curve and macro editors, the service dump) probably need a look so that each one passes its own path. The ComPortDialog test should pin the exact three-line prompt with the native path to Conf/Korvalin.cfg, while the title and the vbOKOnly|vbCritical style stay as they are.